The main window has two tile-refresh methods whose names differ only in the case of the first letter. The public one also updates Copy and the type entries for the selected channel. The private one only applies the tile rule and rebuilds the tooltip. It is easy to call the wrong one and leave the selection's commands stale after the selected channel has been retyped. The private helper's name and its declaration comment should make clear that it leaves those commands alone and that callers must follow up themselves. Behaviour must not change.

Today `refreshTile(ch)` applies the tile rule to one channel and rebuilds its tooltip; an invalid type beeps. `RefreshTile(ch)` calls it, then handles the selection when `ch == curChannel()`, because a settings option may have turned the selection into a single-use channel or back. `SetChannelType` and `PasteObject` refresh one or more tiles through the lowercase helper and then call `refreshSelectionCommands` once after them, before `followChannelChanges`. That ordering is correct, but nothing in the helper's name says so. With two names one keystroke apart, a new caller could easily pick the helper and skip the selection refresh.

I could instead have the helper refresh the selection commands itself. Then `refreshTiles` would redo them for every channel, and `PasteObject` and `SetChannelType` would redo them per tile before their own single call. Keeping one `refreshSelectionCommands` per operation is cleaner. So I am renaming the helper to `refreshTileWithoutSelectionCommands`. I am also extending its header comment to say that Copy and the type entries are left untouched, that a caller who may have retyped the selected channel must follow with `refreshSelectionCommands`, and that `RefreshTile` does both.

The call sites to update are `refreshTiles` (both loops), `RefreshTile`, `SetChannelType` (the channel and its partner), and `PasteObject` (cur, cur + 1, and cur + 2 when a foreign head's partner has to reappear). I should search the project for any other caller so the build doesn't break. I also still need to check whether every caller of `refreshTiles` follows up on the selection. No behaviour should change, so tests should pin down what already holds: after retyping the selected channel, or pasting a pair over it, Copy and the type entries match the new type, and partner tiles refresh as before.